Each thumbnail cell opens and reads its file more than once: once to guess how much memory the decode will need, and again to load it. The guess also assumes a full-size decode, even when the cell is small and the decoder could produce a smaller image. That overestimate keeps fewer decodes running at once than the budget allows. Each file should be read once, and the estimate should reflect the cell's actual size.

Today `EstimateDecodeBytes(path)` opens a `TFileStream`, wraps it in `TStreamBytes` and asks `HeaderSize` for the stored size. It charges width × height × 4 plus the file size, or four times the file size when the header says nothing. Then `Produce` calls `loader.Load(path)`, which opens the file again. The estimate never sees the box, so a large JPEG in a small cell is charged at full resolution. That happens even though libjpeg-style scaling would decode it much smaller, so the budget in `Work` admits fewer decodes than it could. I will map the file once in `Work` through a helper that returns a shared `TFileBytes`, or nullptr on failure. I will pass that mapping to the estimate and then into `Produce`. `Produce` keeps a default argument so other callers still work; it maps the file itself when given none and hands the mapping to the loader's mapped load. That mapped-load entry point needs to exist on the loader, so I need to check it.

The estimate looks up the format with `FormatForFile` and defers to the format-aware overload, which can use `DecodeSizeFor`. Because the box is upright while the decode is in stored orientation, I pass the box's longer side for both dimensions, so a rotated picture is never underestimated. A file that cannot be mapped still costs 0 and fails on its own. An unknown format keeps the four-times-file-size fallback. Tests should pin these down: a small box lowers the estimate for a scalable JPEG, a missing file gives 0, and an unrecognised extension gives four times the byte count.